The export command's availability needs to follow what the library currently shows. With a folder open and photos visible, both exporting the selected photo and exporting all shown photos should be possible. Once a filter leaves nothing visible and nothing selected, neither should be offered. This keeps the menu or toolbar from offering exports that have nothing to act on.

The existing chrome test opens a folder of three photos, builds a ChromeModel over the editor, and checks the position label "1 / 3", the visible count and the keeper and reject counts. Later it changes the view so that nothing is shown, and after settle() it checks that selectedURL() is empty and visibleCount() is 0. Whether export is possible should hang on that same state: a selected photo for the selected scope, and at least one visible photo for the all-shown scope. I am putting the check in the test the chrome bar already uses, so it runs against an editor that holds real state, instead of writing a separate fixture.

The test builds an ExportModel on the same editor next to the ChromeModel. It asserts that canExport is true for both ExportScope::selected and ExportScope::allShown right after the folder opens. At the point where nothing is selected and nothing is visible, it asserts that both are false. The case that matters most is the empty filtered view. The all-shown scope has to read the visible set, not the folder's full count. The selected scope has to go false once the selection is gone. The ExportModel side probably needs to read the editor's selection and visible list directly, and that still needs a look.